On desktops where a StatusNotifierItem host shows the tray icons, Layout Vantrel's tray icon uses Qt's built-in item, and that item drops where the icon was clicked. The panel is then placed at the pointer, and a second launch that asks for the panel has no better anchor. Qt's item also can't point a host at the icon theme a self-contained bundle ships, so the symbolic icon may not be found. The icon should report where it was clicked to such hosts and find the bundle's icons. The XEmbed tray should keep working as it does now, and the icon should follow a host that starts or stops.

Right now TrayPanel owns one QSystemTrayIcon by value, created with the object. The constructor sets its tooltip, icon, context menu and activated signal. Qt picks its tray protocol when that object is made. Under a StatusNotifierItem host it is Qt's own item, and tray.geometry() is invalid there, so onActivated falls back to QCursor::pos() as the click anchor. That is a guess. The host actually sends the click coordinates with Activate, and Qt throws them away. Qt's item also gives no way to pass an icon theme path, which a bundle needs so the host can find its symbolic icon under share/icons.

My plan is to register our own StatusNotifierItem on the session bus whenever an org.kde.StatusNotifierWatcher is present, and use QSystemTrayIcon only otherwise. Tuning Qt's icon won't work because it never exposes the coordinates. Keeping the tray as a member also won't work: Qt fixes the protocol at construction, so the tray has to become a unique_ptr that is made only when we fall back. A QDBusServiceWatcher on the watcher service calls chooseTrayProtocol, so the icon moves between the two paths when a host appears or goes away. The bus connection is stored so the item and the watch share it. iconWanted remembers that showIcon was already called, so a later switch still shows the icon.

Clicks from both paths go through onClicked(optional<QPoint>). onActivated keeps its Trigger filter. It passes nullopt when the XEmbed tray has a valid geometry and the cursor otherwise, because Qt's own item is still used when ours fails to register. Host coordinates arrive in device pixels. Each screen keeps its top-left corner while its extent scales by devicePixelRatio, so I convert by finding the screen that contains the point. Some hosts send (0, 0) when they don't know the position, and then the cursor, which is on the icon, is the better answer. The double-click logic, with withinDoubleClickOfOpening and secondClick, stays after the anchor is set.

Other pieces follow from this. trayIcon() goes away, since there may be no QSystemTrayIcon at all. Any caller of it still needs checking. setIconThemePath is new, and main calls it with the parent of the bundle's hicolor folder before showIcon. updateIcon has to feed both sinks. For the item that means the theme name plus a fallback pixmap in the palette's text colour ringed in its opposite. The XEmbed colour retry stays with the Qt tray. The menu is still built in the constructor, but the Qt tray no longer gets it there, so it has to be attached to whichever sink ends up in use.

Tests should cover these cases. The device-to-logical conversion on a scaled secondary screen. A (0, 0) click falling back to the cursor. A click with a position setting clickAnchor, so showPanel without a click still opens there. The switch to the fallback when the watcher service disappears and back when it returns, with the icon shown only after showIcon was called. The double-click behaviour should match the current path.